The About window currently does nothing beyond the bare dialog. It does not show its description, version or developer contact, and the web page and mail address cannot be clicked. It should display styled text and open both links in the desktop's browser and mail client, so users can reach the developer.

Right now the Tfrm_About header declares only the constructor. The implementation just runs setupUi, so LabelWWW, LabelMail and Memo2 stay as the form left them. I want the addresses in one place, so I declare kAboutWebPage and kAboutMail as extern constants. The label texts read from them and the description memo reads kAboutMail, and they can't drift apart. QLabel has no clicked signal. Turning the labels into buttons or relying on rich-text links would change their look. So I install an event filter on the two labels and override eventFilter, which forwards mouse presses to LabelWWWClick and LabelMailClick. Those hand a QUrl to QDesktopServices, with a mailto scheme for the mail.

I also declare showEvent. What it does is still to be written in the source, probably layout work once the labels have their adjusted size. The filter must not swallow events for other objects or other event types. A test should check that the labels show the constants and that a press on each label requests the right URL.